In the password dialog, the red warning shown when the password is empty sits next to the "password" prompt label and gets clipped or crowded, so its text is not fully readable. The warning should be wide enough to show its whole message, aligned cleanly within the first panel.

The constructor of TPasswordDlg builds panel1_ with a title strip, the prompt label "Label1" at x 20 with width 100, and the red emptyLabel_ "Label2" at x 120, y 34, width 215, height 22. That right edge falls at 335. The empty-password message can be longer than 215 pixels allows, so it gets cut off. I want more room without pushing past 335, because other widgets or the panel edge (kPanelWidth) probably limit the right side. So I start the label at 100 instead, 20 pixels inside the prompt label's box (which ends at 120), and widen it to 235. The right edge stays at 335 and the y position and height stay the same.

I could shrink the prompt label or the font, or turn on word wrap, but a single 22-pixel row won't hold two lines, and changing the prompt affects other text. Moving the left edge is the smallest change that fixes it. I still need to check visually that the prompt text is short enough not to run into the warning at x 100, including translated strings. The red palette and whatever visibility toggling happens stay as they are. A test, if there is one, should check that emptyLabel_'s geometry is (100, 34, 235, 22) and that its text fits inside that width.